Functions this extension installs can be left in a bad state when the garbage collector clears their closure or the model schema. Some paths still read the cleared closure, or read the schema's tables after they were freed. Calls that pass one parameter by position also need keyword checking that matches the interpreter's class call: every keyword name must be a str, and none may repeat that parameter. The wanted result is a clean RuntimeError or TypeError in each case, with no stale reads.

Today the header declares only accessors that raise when the closure slot is empty: closure_object, closure_cast and closure_dict. Callers that must not raise read f->c0 directly. The optional-cast loop in cast_runs_no_code does this, and so does the inline closure_schema. The schema check is also too weak. schema_clear nulls the tables, but the Schema object stays in c0 and still has the right type, so closure_schema hands back a half-torn record. I'll add a non-raising peek next to the raising accessors so nothing touches c0 by hand. The schema gets a `cleared` flag, set first thing in schema_clear. closure_schema moves out of line and checks that flag, so a cleared schema fails with the same "has lost its closure" RuntimeError.

I'll also declare a shared keyword check. It makes one locked PyDict_Next pass over the keyword dict. A non-str key raises "keywords must be strings" at once, even if an earlier key already repeated `param`. The repeated name is only raised after the scan finishes, which keeps the interpreter's order. The scan compares only str keys, so no user code runs while the lock is held. Tests should cover: a non-str key that comes after the repeated name still gives the strings error; a cleared schema gives RuntimeError; an optional cast with a cleared closure raises and does not crash.